The replay tool can only play a script headlessly, for dumps, screenshots and timing. Nobody can simply watch a replay as a player would see it, at the game's real pace and with sound. Add a watch mode that shows the replay until the script ends or the viewer stops it, and that closes the game cleanly either way. The per-frame dump line format is also needed outside the driver, for example by the session recorder for its end line. That line must be built in one place so both tools agree on it.

Today the driver feeds the game from the script through the scripted host installed in RunReplay. QueueEmpty first checks EndIfInterrupted. It then counts down framesLeftInStep and advances through the steps, and when the script runs out it posts WM_CLOSE once, guarded by closeDelivered. EndFrame builds the dump line inline: frame number, drawn flag, GameStateJson and the frame's sounds. The recorder needs exactly that line as the end line it writes, matching `--dump last`. So I am moving the building into a shared FrameDumpLine instead of duplicating the format.

For watching, I add a `watch` option to ReplayOptions. When it is set, RunReplay installs a watching host on top of the scripted one, probably to pace frames in real time and play sound. I am not rewriting the scripted host with mode branches. A player who stops watching should end the game the same way the script's end does. So QueueEmpty checks WatchStopRequested ahead of the step loop, sets closeDelivered, posts WM_CLOSE to mainWindow and returns. It reuses the same guard so the close is never posted twice, even if the stop arrives after the script's own close. ResetReplayDriver also calls ResetWatch so a stop request from one run cannot leak into the next.

Tests should pin down three things. The dump line must be byte-identical to what EndFrame produced before. A stop request must lead to exactly one close and a normal exit. After a reset, a new run must not inherit a stop.